The game offers no help to a player who is stuck. Today you can only undo moves or start over. The game should be able to show the next good move: the cell to press and how many moves are still needed to win. It should also be able to say when a position can no longer be won. Hints make sense only while a normal game is running, not after it ends and not in reverse play. Players should also be able to choose to be dealt only boards that can be solved, and that choice should be remembered between runs.

At present the main form holds the game, the highscore list and the regional settings, but no solver. The game menu has new game, undo, the highscore list and quit. The options have the board sizes and the move counter. The reverse-play toggle from the About dialog is an inline lambda that just flips Spiel.Umkehrmodus. Nothing on the form knows how to solve a position, so neither a hint nor an "only solvable" option can be offered.

I plan to give the form a TLoeser member next to the game. Its tables are costly to build, so I build them on the first hint for each board size. For 5×5 that work should not freeze the window. So a QTimer, Rechner, is created the first time a hint has to wait. RechneWeiter then builds the table in slices between events through Loeser.Weiterrechnen, and GibTipp answers once the table is ready. A worker thread is another option, but it would need locking around the solver. Slicing on the GUI thread keeps everything single-threaded. While the table is built, I store the asked-for position in TippFuer as board size plus field. If the player moves or changes the size meanwhile, the stored position no longer matches the board and the late answer is dropped. That is why the struct compares with a defaulted operator==. When no move leads to a win, MeldeUngewinnbar lets the board panel tell a screen reader that the position is lost.

MMTipp goes into the game menu with the H key, and MMNurLoesbare goes into the options as a checkable item. NurLoesbare lives on the game and is stored in the settings with the size and the move counter. TippMoeglich decides when the hint action is enabled: a game is running and reverse play is off. PasseTippAn is called from ZeichneSpielfeld, because a game starts or ends only there. Reverse play also affects whether hints are possible, so the toggle becomes the named slot SchalteUmkehrmodus and updates the action.

One edge case needs care. The solution position of reverse play, back in normal play, is a win the game has not noticed, and there is no move to show. A hint there must not mark the hint as used and must leave the board as it is. Tests should cover when the hint action is enabled (after a win, after undo, in reverse play), the exact hint text with column, row and remaining moves for 3×3 and 4×4, and that H triggers MMTipp.